When a dialog has a Default button, pressing Enter fires that Default button even when the keyboard focus is on some other push button. Say the Next button is the Default, the user tabs to Back and presses Enter: Next fires. Standard Windows buttons behave differently. Enter should press the focused push button, Default or not. It should press the Default button only when the focus is on a non-button control, and that includes a check box, which Enter must not toggle. Wizard users rely on this.

Today the dialog-key handling sends Enter to the Default button no matter which control has the focus. The nearby test DialogKeysClickDefaultAndCancelButtonsWithoutModifiers covers Enter reaching the Default button and setting the ModalResult. What it does not cover is a focused non-default button. I have to check where TORBButton, or the form's key dispatch, decides to route VK_RETURN. The cause is probably that the form grabs Enter before the focused control gets a chance. The better fix is for a push button with the focus to claim Enter for itself, much as the system's push buttons do. Special-casing the focused control in the form would need a type check there, and that is the worse option.

There is an edge case. TORBCheckBox is a button-like control, but it must not count as a push button. With a check box focused, Enter still goes to the Default button and must not toggle the box. The RichViewer also needs a look. Nothing can be typed in it, so Tab should leave it, and Enter should reach the form's Default button while the arrows still scroll. Its WM_GETDLGCODE must therefore not ask for tabs or all keys, and the other test in this change pins that down.

The test builds a form with a focusable TColorPanel, a Back button, a Default Next button and a check box. For each case it sets the focus, posts WM_KEYDOWN VK_RETURN to the focused handle, and compares a click log. The focused Back logs back. The focused Next logs next. With the panel or the check box focused, Next is logged. At the end the check box must still be unchecked.